The search window in the site plug-ins does not exist yet. Setting the language calls an empty close step, and the gadget backgrounds are only a list of strings that is cleared. The window plug-ins need a working search window and background handling that hosts can call through the exported names `GetPageSearchEx` and `ClosePageSearchEx`.

Separately, when a site plug-in such as osprel hands an embedded corvan video to the corvan plug-in, it only resolves if the host has loaded corvan and given it a session. Hosts that do not load corvan cannot resolve those videos. Both should work.

Today `init_side` opens skinkit.so on every call. It opens login.so and corvan.so when the config asks for them. It then stores the base folder and the helpers under `g_state_mutex` and clears `g_gadget_backgrounds`. corvan.so is opened but never initialised. corvan downloads on the session that its own `initSide` received, so if the host never called it, corvan has no session and osprel's embedded videos fail. The resolution test hides this: it opens corvan itself and calls `initSide` with the test session. `set_language` ends in `close_skinned_search_window`, which does nothing, and `gadget_backgrounds()` just hands back a copy of the vector.

For corvan, I call its `initSide` with our own session right after opening it. I guard on both the library handle and the symbol being present, so a missing file or export is simply skipped. The test could keep wiring corvan by hand, but then real hosts that don't load corvan would stay broken. If the host did load corvan, this call hands it our session instead. That is probably acceptable, because it is the same kind of session the host supplies, but it is worth keeping in mind.

The window work moves into a shared search-window module, declared in plugins/common/search_window.h. The background state and its accessor leave this file, and so does the opening of skinkit.so. Whether that module loads skinkit or the search dialog library itself, and whether `HelperLibraries` still needs a skinkit field, still needs a look. Freeing the gadget backgrounds now goes through that module's `free_gadget_backgrounds`. I switch the lock to a `unique_lock` and release it before that call, so we never hold `g_state_mutex` while the other module takes its own locks or calls into a helper library. `set_language` calls `close_search_window_for_new_texts` instead of the stub, so an open window does not keep showing old texts. The `GetPageSearchExFn` type in the test support header changes to take the search text, the parent window and the slot. Every window plug-in has to match that.

For tests, the osprel resolution test should resolve the embedded corvan video without the test opening or initialising corvan. That pins down the new `initSide` hand-off. The export tables should require `GetPageSearchCallback`, `CreateGadgetBackGround` and `FreeGadgetBackGrounds` from every site plug-in. They should require `GetPageSearchEx` and `ClosePageSearchEx` only from wrenlo, tarvik, osprel and kestane, and list the skinkit and searchdialog library exports.